The DomKey struct in the cdp namespace indents its members with four spaces, while the project style calls for two. Bring the struct's member indentation in line with the project's two-space convention so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

DomKey holds four members: a key string, a code string, an int location defaulting to 0, and a bool keypad defaulting to false. Each member is indented four spaces. The namespace line and the opening and closing braces of the struct sit at column zero, which matches a two-space style with no namespace indentation. So the four-space members are probably an outlier left from hand edits rather than a deliberate choice. The fix is purely whitespace: I re-indent the four members to two spaces. I keep the trailing comments and their alignment, the defaults and the member order exactly as they are, so the layout and semantics of the struct are untouched.

I would rather run the project's formatter over the file than hand-edit. That catches any other spots with the same drift, if the formatter config enforces two spaces; whether it does still needs a look. Other files may get the same treatment, but that is cosmetic too. No test is needed beyond the existing build and tests passing unchanged. A format check in CI, if one exists, is what should pin this down.